The drawing entry point and the worked solution each pick the Results and Verdict out of a solve plan in their own way: one takes the last match, the other the first. I want a single shared lookup, so the picture always describes the same compute the written solution does.

Right now Drawing walks every action that Solve returns and copies the values of any Results action into an optional array, and the fate of any Verdict action into an optional Fate. A later action of the same kind overwrites an earlier one, so the last match wins. ReadPlan in the worked solution instead uses a file-local Find built on std::find_if, which returns the first match or nullptr. A plan probably never holds two Results, but the two readers should not be able to disagree. I'll move that helper into solve, next to Solve itself, declare it in the header under a clearer name, and have both callers use it. The algorithm include moves along with it.

In Drawing I keep the plan in a local vector so the returned pointers stay valid. If there is no Results action it still returns null. If there is no Verdict, DescribeThrow still gets an empty optional. A test should pin down three cases: null when Results is absent, no fate when Verdict is missing, and a fate that matches the worked solution's fate for the same inputs.